DownloadPool has two accessors that both report how many items ended Completed or Ok: successFilesCount, which locks the mutex and counts the done list, and successCount, which reads an atomic. Callers should rely on one lock-free count, and the redundant accessor should go, so the two cannot drift apart.

Today SectionWorker reports progress through successFilesCount in two places: in watchPool, where the downloaded total fed to advancedDelay is watch.downloadedBefore plus the pool's count, and as the return value of runSingleFilePool. FilesWorker and the pool test call it too. That accessor takes m_mutex and returns the size of m_doneList. successCount reads m_success, an atomic, with no lock. The header documents only successFilesCount as meaning items that ended Completed or Ok, but the two should agree. In watchPool the count is read on each pass of the watch loop while workers may be appending to the done list, and the atomic read avoids contending for the lock there.

I'll keep successCount and delete successFilesCount from both the header and the source. Its comment moves onto successCount. All callers switch over: both SectionWorker sites, FilesWorker's filesDownloaded total, and the test. Keeping the list-backed version instead would mean a lock on every progress poll. I still want to check that m_success is incremented on exactly the same Completed/Ok paths that push onto m_doneList, because the two counts must match. The test that checks a pool of three done items should assert successCount equals 3 alongside doneList.